The phase curve is only worked out while the phase window paints, and a repaint of the magnitude plot wipes the stored rows of every curve. So the stored phase values that readouts rely on depend on which window painted last. The phase window also resizes itself to follow the magnitude plot on every paint. I want both plots' data worked out from the model whenever the curves, range, size or units change, so that painting only draws and the two windows always agree. The phase window should take the magnitude plot's size and place when it is shown.

Right now the phase window's FormPaint calls FollowMagnitude, then PaintPlot with a curve colour. PaintPlot runs tracepoints, which calls Trace for each column. Trace computes the phase row from Z.arg, scaled by gr_uniteY, or by gr_uniteY times DegreesPerRadian in degrees mode. If the row has moved more than 50 rows from the row ten columns back, it subtracts one full turn. It then writes mem2_Y and memPh and places a pixel. Meanwhile the magnitude window's FormPaint zeroes mem1_Y and mem2_Y for every slot on each paint. So the phase store is valid only after a phase paint that follows the last magnitude paint. Layout also happens during paint, and the magnitude ArchiveVAL reaches into FL_phase to set its gr_uniteY and yorig.

I am moving the computation out of painting into a shared curve pass that runs over the model's curves. It fills the magnitude and phase rows in one go and calls FollowMagnitude itself before reading the phase width. The phase window then only needs two things. ApplyFit takes phUniteY and phOrig from a Sweep::Fit, instead of the magnitude window writing those fields. Redim recomputes curves and invalidates, unless fermer is set. FormPaint loses FollowMagnitude and calls PaintPlot with no colour. showEvent gains FollowMagnitude, so the window still takes the magnitude plot's size and place when shown. Trace and SweepWidth go away, and so does the background fill in Redim. The degrees/radians switch calls ViewChanged instead of Repaint. The rows depend on the mode, so a plain repaint would leave them stale; I expect ViewChanged recomputes, but that still needs a look.

One edge case matters: the phase window may be narrower than the magnitude plot if the screen keeps it from following. The phase rows must then map columns through xgraph and be limited to the phase width. The wrap rule must stay exactly as it is: more than 50 rows against column xg minus 10, only when xg is above 10, always one turn down. memPh keeps the phase as drawn.

A test should switch degrees to radians and check that mem2_Y and memPh update without any paint. It should also check that repainting the magnitude window no longer clears the phase rows, and that a phase that steps across the wrap is stored one turn lower.